The UI layer has no means to ask the user to pick a file to open. Code that needs a file from the user cannot present the standard system file-open dialog. The dialog should be modal to a given window, accept a file-type filter and a starting folder, and return the chosen path, or an empty result when the user cancels. Headless tests need to script the answer and see what was asked.

The abstract Ui interface already wraps system services such as ShellOpen and PlaySound, but nothing wraps the common file-open dialog. I am adding a pure virtual method to Ui and implementing it in both Win32Ui and HeadlessUi. The filter keeps OPENFILENAME's own format: description and pattern pairs, each ended by a NUL, with the list ended by one more NUL. That way the Win32 side passes it through unchanged, and an empty filter becomes nullptr. An empty initialFolder also becomes nullptr, so the system chooses the folder. For the buffer I use a 32768-character zero-filled std::string with nMaxFile set to its size. A too-small buffer makes GetOpenFileNameA fail rather than truncate, so a large one avoids that. On success I trim the string to its first NUL. On failure or cancel I return "". I need commdlg.h for this.

HeadlessUi records each call as an owner, filter and initialFolder triple and returns a settable answer that defaults to "", which means cancel. Tests should pin down that the call is recorded with the exact filter, embedded NULs included, and that the default answer reads as a cancel.